An image read out of an icon file (its colour image and mask) cannot be turned into an HICON directly. Callers have to pull the two bitmaps apart themselves before creating the icon. The header should accept such an image, in the Win32 style, so that icons loaded from files can be drawn.

Today the header has CreateIconFromImages, which takes a colour gdi::Bitmap and a mask gdi::Bitmap. Its comment says a nonzero mask pixel keeps the destination and the colour image is then combined by XOR. Images loaded from icon files come back as a gdi::Icon from the image I/O code, and that type carries color and mask fields. I want a CreateIconIndirect(const gdi::Icon&) that forwards those two fields to CreateIconFromImages, so the mask normalisation stays in one place. In the header, a forward declaration of gdi::Icon is enough, which avoids including the image I/O header there. The implementation file will include gdi/image_io.h.

CreateIconFromImages takes its bitmaps by value, so this path copies them. That cost is fine. A test should build a 2×1 icon with MakeIcon: green colour at x=0, and a mask set at x=1. It should draw the icon with DrawIconEx onto a blue canvas and expect "gb", then destroy the icon.